Loading and saving settings opens and closes the registry key once per value. A load can therefore see the store change partway through, and an interrupted save can leave some values written and others not. Each load should read the store once, and each save should land whole when it completes, or not land at all.

Right now every readDword, writeDword, readBytes and writeBytes call opens the per-user key, does its single operation and closes the key. The Linux backend probably writes the file when the key is closed, so a save of several values becomes several separate file rewrites. A load is several separate reads. The header comment of the registry access module describes exactly this one-value-at-a-time design. I want loadSettings and saveSettings each to hold one key across all their reads or writes. I don't want to restructure every caller into a batch API. Instead I'll add a kept-open key to the access layer (keep open for reading or for writing, then close) that the per-value helpers use while it exists. If that key cannot be opened, the calls should fail the same way they would one at a time. That keeps the failure behaviour unchanged.

The test runs against the fake registry log. After loadSettings, every entry that isn't a query should be exactly "open KEY" followed by "close". After saveSettings, the log should start with "create KEY", end with "close", and contain exactly one close. I'll include <algorithm> in the test file for std::count. I also need to update the module header comment.